Each test in the shipped-data suite repeats the same preamble: it checks that the shipped scatter kernels are present, builds its own bundle of temporary folder, recording sink and shared state, and loads the attenuation tables before doing anything else. Every use of that state then goes through an extra prefix. The duplication makes the tests harder to read, and a new test could easily miss one of the precondition checks. The suite should state its shared setup once and apply it to every test. Test names, behaviour and failure messages should stay as they are, and the include order should match the project's usual layout.

Right now the two shipped-data tests, DefaultConditionsGiveAWholeTableAndResultsFile and HeaviestConditionsCompute, are plain TEST cases. Each one begins with the same three steps. It calls KernelsShipped() and FAILs with a message naming the kernel folder under the shipped data path. It builds a ShippedFixture, a struct holding a TempFolder, a RecordingSink and a SharedState wired to both. It then asserts LoadAttenuationTables(). After that every reference reads f.state, f.sink or f.work. This is exactly what a googletest fixture is for, so I'll turn the struct into a ::testing::Test subclass and move the precondition and table loading into SetUp().

The natural name for the fixture class is ShippedData, because it keeps the suite name and therefore the full test names unchanged. It does clash with the using-declaration that currently pulls veltrim::testing::ShippedData (the data path) into scope. I'll drop that using and spell the path out in full in both places it is needed: the kernel-folder failure message and the SharedState initializer. KernelsShipped can keep its using-declaration.

The main behaviour to get right is how failures in SetUp work. FAIL() and ASSERT_TRUE produce fatal failures, and a fatal failure only returns from the current function. googletest then sees the fatal failure after SetUp and skips the test body, so the outcome matches today's early return: a missing kernel set or failed table load still fails the test, with the same message, and never reaches RunCalculation. I'll put the kernel check before the table load, as now, so a missing-kernels failure is reported first. Member order also matters: work and sink have to be declared before state, because state's default member initializer reads sink and work.Path(). Keeping the current order handles that.

The test bodies then use state, sink and work directly. Nothing else about them changes. I keep the 60-row table, 100.0 at row 1, the finite-value loop, the comparison of the deep row against row 20, the byte-for-byte comparison of PDD_tempDATA.txt against ResultsFileBytes(state), and in the heaviest case the 150 kV, 40 by 40 field and rectification 3 inputs. The streamed DepthDoseFailureCause on the RunCalculation assertion stays as well. Because each TEST_F gets its own fixture instance, every test still gets its own temporary folder and state, so isolation is the same as before.

While I'm at it, I'll fix the includes. "common/ShippedData.h" goes first on its own, followed by a blank line and then the rest, with "calculation/Pipeline.h" joining the sorted group. That matches the ordering being applied elsewhere. The alternative was a small free function that both tests call, but that still leaves a line in each test and keeps the f. prefixes, so the fixture is the cleaner fit.

No new test is needed, since this is a pure restructuring. What should stay pinned down is this. Both tests still run under the ShippedData suite name. A missing kernel set still fails with the kernel-folder message rather than being silently skipped. The default calculation still completes with no sink messages and a results file identical to ResultsFileBytes. I'll also check that any filter or listing that refers to ShippedData.* still matches both tests.